After a person taps Done on the player, a page that keeps asking for the player on its own still gets a new one about a second later. That undoes the person's choice. Once a player has closed, the page shown should open no more players on its own. This should hold until the person or the application moves to another page. A person's click should still open one at once.

Today a page asking for a player without a person's click is only rate-limited. openPlayerForLink refuses while less than kUnpromptedPlayerInterval has passed since playerQuietSince_. That value is set when a player opens on its own or when animateDismissQPlayerWithError closes one. So a script that loops on the movie link just waits out the interval and brings the player back after Done. I keep the interval and add a per-page mark in the header, playerClosedOnThisPage_. The dismiss path sets it. When the mark is set, an unprompted request logs and returns before the interval check. A user-gesture request skips the check entirely.

The mark has to clear on a real move to another page. In ShouldStartLoad I clear it only when the load is the application's own or carries a user gesture. If script navigations cleared it too, a page could hop to itself and undo the Done. The header comment needs rewording to match. The existing test expected a second player after about a second. It should now flood in 0.1 s steps for three seconds and expect nothing. It should then check that a click still opens a player at once, and that after moving to another page the page may start its title itself again.